The message that refuses an entry or award for taking a sum past the ceiling shows that ceiling as a bare amount. It does not follow the user's money format, so it can disagree with the currency and separators used elsewhere. The ceiling in these messages should read as money does everywhere else.

Today RefuseSumPastCeiling builds its refusal from AmountText(Total::Ceiling). That gives a bare number with no currency symbol and no separators. The payouts grid has a similar inconsistency: at PlainPayoutLimit and below it pastes f.CurrencySymbol onto AmountText, so the grid shows "$12.5" while the top payouts show "$12.50". I want both to go through FormatMoney with the user's format. The money rules know nothing of program settings, so the format has to be handed in as a parameter, not fetched inside. That means adding a moneyFormat argument to RefuseSumPastCeiling and to its callers, PoolPastCeiling and AwardsPastCeiling.

Some callers of PoolPastCeiling probably only need a yes/no answer and have no format to hand. For them I'll add a plain predicate, so they don't have to pass a format just to throw the text away. EntryCommands should pass programSettings().gstrMoneyFormat. Other callers of these functions still need a look, and so does the import of MoneyFormat.h into MoneyRules. I'll also drop the PlainPayoutLimit branch in PayoutsGrid. Tests should pin down that the grid reads "$12.50" and "$1,000", and that it agrees with TopPayoutTexts in euros, with or without separators.